AudioLogger sends its periodic sample lines through a bare string callback. The shared instance's callback is what picks the log level and the process tag. So tests that build their own logger only ever see the text. They cannot confirm that lines go out at info level under the audio-processing process, and that part of the shared wiring is never checked. The logger should emit its lines to a NuvraLogger directly, with the level and process chosen inside the logger itself, so tests can assert all three.

Today AudioLogger holds a const LineSink, which is a std::function taking the message string, and logCombinedAudioData calls it with the line it has built. shared() passes a lambda that forwards to NuvraLogger::shared().log with LogLevel::info and NuvraProcess::audioProcessing. The choice of level and process therefore lives in a lambda that no test runs. The tests pass their LineRecorder's sink(), and that only collects strings. A wrapped lambda is also how the main-queue test checks which thread a line came from.

I'll have make and the private constructor take a NuvraLogger& and store it as a reference member. logCombinedAudioData will then call logger_.log with info and audioProcessing itself. shared() just passes NuvraLogger::shared(). I'm keeping a reference rather than a pointer or shared_ptr because the shared NuvraLogger presumably lives for the whole process. The doc comment has to say that a logger passed to make must outlive the AudioLogger and is called with the data lock held. Deleting LineSink also lets the header drop <functional> and include the NuvraLogger header instead.

The tests need a recording NuvraLogger that replaces LineRecorder. It should keep each record's message, level and process, plus whether the call ran on the main queue. The format test can then assert one record with the exact text, info and audioProcessing. The main-queue test can check onMainQueue on every record and no longer needs a wrapper lambda. BridgeWriter's tests construct AudioLogger too, so they must switch to the new recorder. Any other callers of make probably need the same update.